When an arena-allocated attribute is freed and its value buffer holds a heap array that a client supplied, rather than arena text, that array is never released and leaks. Freeing an attribute should release whatever its value buffer owns, whichever kind of storage that is.

Right now give_back only handles the arena case. If give_up_arena_text returns text, that text goes into the release batch. Otherwise the function does nothing. free_attribute calls give_back on the value and then releases the two-piece chunk without running the attribute's destructor, on the assumption that the buffer has nothing left to own. That assumption fails when a client has handed the value buffer its own heap array: give_up_arena_text returns null, and the array is silently dropped.

The fix is to run the buffer's destructor in the non-arena branch, so it frees a client heap array or does nothing when the buffer is empty. I prefer this to running the whole attribute destructor, because the name shares the arena block and must not be touched. I need to check that xml_buffer's destructor is noexcept and is safe to call when the buffer is empty. I also need to check that no other path destroys the buffer a second time after give_back. The comment in free_attribute should change to say the attribute needs no destructor run. A test should free an arena attribute whose value was replaced by a client heap array and confirm, probably under a leak checker, that the array is freed exactly once. It should also confirm that plain arena values still go back through the batch.